A forced disk offline can stall or hurt bystanders. Before a mount's unmount it runs "lsof" and the mount-user kill, each bounded only by the long tool limit, and both stat every process's files. So one unresponsive file system elsewhere on the host can hold the offline up for minutes. Separately, when a file system is held with no visible mount, the offline kills by device with "fuser -k -m". It also fails or kills over volumes the task never mounted, such as one mkfs or fsck has open. The forced offline should stay quick and touch only what the task owns.

Today, for each mount it is about to unmount with force, the Offline class runs lsof on the directory and then FsOp::killMountUsers. Both use kBL_TOOL_LIMIT_CHANGE_MS, which is two minutes. Neither tool is needed for the release itself: a busy unmount already ends the users. I want to give both a short bound of their own, a new kBL_TOOL_LIMIT_KILL_USERS_MS of 500 ms, and note that the release does not depend on them. killMountUsers takes the bound as a trailing parameter whose default is the old limit, so other callers keep their behaviour. I am not dropping the tools entirely, because they still help in the common case and they now cost at most half a second each.

In Released, when a volume is held with no mount visible, the code currently fires "fuser -k -m" on the device path before looping on EndUsersAgain. fuser by device is the problem. It stats everything, so it can stall on a dead file system, and it may hit processes that only have the node open. The loop around EndUsersAgain already runs until the deadline, so I am removing the fuser call and leaving that loop as the mechanism that ends users.

Released should also skip volumes whose held_counts is false. That flag is new on BlOfflineVolume. offlineDisks sets it false only when the caller named task offsets for that disk, the volume has no access path, and its disk_offset is not among those offsets. A volume the task never mounted and that has no mount, for example one under mkfs, should neither fail the offline nor have its holder killed. When no offsets are given, every volume still counts. Tests should cover three things: a held, unmounted, unnamed volume does not fail a forced offline and its holder survives; a named or mounted volume is still enforced; and a hung lsof or killMountUsers gives up after the short bound.